When the German auxiliary search is given a known subject, the auxiliary verb is left in place as an ordinary verb. "er hatte gestern gelacht", "ihr werdet gelobt" and "Gestern hat er nicht gelacht" therefore keep hatte/werdet/hat as full verbs with a Russian translation, and the output gains a spurious "иметь"-style word. Without a known subject, the same auxiliary is already emptied to a placeholder with blank verb-kind and part-kind. The auxiliary should yield no Russian word whether or not the subject was known, so translations of compound tenses come out clean in every case.

In AuxFinder, once the past participle (a 'v' entry with PartKind 'g') has been found, the code empties the auxiliary only when subjectWord_ is 0 and then calls MoveVerb. So when the caller passes a subject, the auxiliary entry keeps its 'v v ""' reading with vk=h or vk=w. Downstream it is treated as a real verb and comes out as "иметь" or the like. The subjectWord_ check probably meant that with a known subject the auxiliary still carries person and number information worth keeping. But the tests show that person and number are already copied onto the subject (c30/c32) and into the participle's form code (f=22, f=01). Keeping the auxiliary gives nothing and adds a wrong word.

The fix is to call EmptyAuxiliary unconditionally at that point, with a comment saying why. I could instead make the later translation step skip auxiliaries whose vk is set, but that spreads the rule across two places. Emptying here matches what already happens without a subject, giving the 'd d * vk=" " pk=" "' entry. The early return for cw >= auxWord_ and the st == 2 case stay as they are, so emptying is still skipped when a participle is found at or past auxWord_, while reaching st == 2 goes on to emptying.

Edge cases to keep in mind. Subject agreement must still be set from the auxiliary. The werdet/ihr case shows c30=8 c32=8 on the subject and f=22 on gelobt alongside the emptied werdet, so EmptyAuxiliary must not run so early that it wipes data MoveVerb or the agreement step still needs. The comma handling after MoveVerb depends on verbWord_, not on the auxiliary, so it should be unaffected. Any other caller that relies on a kept auxiliary when a subject is given still needs a look.

The test file needs its expectations updated. These are the werdet/ihr case under the person-and-number tests, the given-auxiliary case with "er … hatte … gestern … gelacht", and the case where nicht moves with the verb past the subject. In each, the auxiliary line becomes the emptied placeholder. The descriptions should change too: "stays with a known subject" becomes "emptied also with a known subject", and the nicht case should mention the emptied auxiliary. I also have to rewrap one long expected string to fit the line length.

The tests should pin down that the subject's c30/c32 and the participle's form code stay correct with the auxiliary emptied. They should check that verb reordering, including nicht travelling with the verb and the subject following it, is unchanged. The trailing numeric arguments, such as the 0, 3, 5 positions, should stay as before.